The PLC monitor window tests are written against the variable list as a QTreeWidget. They reach into rows through topLevelItem, read each item's text, tooltip and foreground brush, select items directly, and call showTable() on the page before showing the window. The list is becoming a QTreeView backed by a table model, so these tests no longer match the widget they drive. The tests should keep checking the same behaviour against the model-backed list: decoded values, staleness greying and its tooltip, copying, the register browser and the trend. That behaviour is what users see.

The fixture builds a MainWindow and calls page()->showTable() before showing it. Then it looks up "ListView1" as a QTreeWidget. Several tests work through QTreeWidgetItem pointers: they select with topLevelItem(i)->setSelected, and read text(Value), toolTip(Value) and foreground(Value).color(). The Value column comes from PlcReadControls::ValueColumn. The staleness test holds a single QTreeWidgetItem *row across a later readOnce() and expects the same item to show the refreshed foreground and tooltip.

None of that survives a list that is a QTreeView over a VariableTableModel. There are no items. The column constants probably belong on the model now. The showTable() step also seems to be gone, since the sibling read-window and screenshot fixtures drop it as well. The list probably gets populated on its own, but that still needs a check when the window is constructed. I'll take Value from VariableTableModel::ValueColumn, find the list as a QTreeView, and remove the showTable() call.

For reading cells, I could call list()->model()->index(r, c).data(role) inline in each test. That would scatter role constants and QBrush unwrapping across every assertion. The sibling tests already go through a shared ListLookup helper with text, toolTip, foreground, caption, select, rowCount and cell. Using the same helper here keeps these tests in step with the others and keeps the view/model plumbing in one place. Foreground in the helper returns a QColor, so comparing against the palette colours still works unchanged.

The staleness test needs the most care. Holding a QModelIndex across a model refresh is fragile, and a cached pointer makes no sense at all. So I'll re-query every time: a small lambda tip() reads toolTip(list(), 0, Value) fresh, and the foreground is looked up again after the second readOnce(). That way the test asserts on what the view shows now, not on a stale handle, and the watch's noteReading path still has to repaint row 0 for the test to pass.

For selection, listlookup::select(list(), r) has to add to the selection rather than replace it. The trend test selects rows 0 and 1 after clearSelection() and expects both to be plotted. It is worth confirming that the helper selects whole rows, because copy and the register browser probably act on selected rows, not single cells. In CopyCarriesTheValueColumn, clearSelection() and setFocus() stay as they are on the QTreeView.

The checks themselves stay the same. Row 0 reads "123.4 kPa" with its read/timeout/exception counts in the tooltip. Row 2's tooltip notes one exception reply. After a silent read, row 0 greys to the disabled text colour with a "since 10:15:02" reason, and it turns fresh again on the next good read. The register browser decodes at the selected row's address, copy carries the value column, and the trend plots both selected rows. Only the access path changes, so any failure here points at the model or view wiring, not at monitoring logic.